In a Wayland session running through Xwayland, a shown panel sometimes stays up after the pointer leaves it. Some compositors report nothing when the pointer moves from the panel straight onto one of their own windows. The panel should hide reliably once the pointer leaves it.

Today QtScreen::WatchEdge places a single transparent EdgeStrip window over the trigger strip. That gives the X server a window of ours at the edge, so it notices the pointer arriving there. Once the panel is shown, nothing of ours surrounds it. When the pointer leaves straight onto a compositor window, the X server keeps the stale coordinates over the panel and nothing fires edgeEvent. I want WatchEdge to also receive the bands around the shown panel and keep one EdgeStrip per band. Each band shares the strip's touched callback, so a pointer crossing any of them wakes the logic.

The band list can shrink to none while the panel is hidden. I keep the extra windows and place the unused ones at an empty PixelRect instead of destroying them. If strip_ is null, there is nothing to place. In PanelLogic, WatchEdge has to move after the action so the places follow the panel as it is now, which means re-reading the panel there. The test should pin the exact bands, clipped to the screen, after a show.